Importing a large plain-text conversation transcript needs far more memory than it should. The whole file is loaded into memory before any line is handled. The tables that hold the learned replies then grow by doubling as records arrive, which leaves freed memory behind on top of that. A big transcript can exhaust memory or push out the rest of the process, even though each line is needed only briefly. Transcripts should be imported with memory use close to what the learned records need. The results, the progress reporting and cancellation should stay as they are today, and so should YAML corpora.

Today `ReadConversationFile` calls `fileSystem.ReadAll` into one `std::string` before it even decides whether the file is a corpus or a transcript. `ReadTranscript` then walks that string line by line. It strips a trailing '\r' only when a '\n' follows it. It treats a line of only spaces and tabs as the end of a conversation and anything else as an utterance. Every `kLinesBetweenProgress` lines it reports `begin / bytes.size()`. The whole file therefore sits in memory for the entire import, next to the knowledge tables being filled. Those tables grow by doubling, so along the way they release buffers as large as what they hold.

I want the transcript path to read the file in pieces and carry only the unfinished line from one piece to the next. A reader object holds `partial_`, the start of a line whose '\n' has not arrived yet. When a line break comes, it appends the rest of the line and hands the complete line to the same blank-or-utterance decision as before. Stripping '\r' after joining covers the case where "\r" ends one piece and "\n" begins the next. After the last piece, whatever remains in `partial_` is taken as it stands, without stripping a '\r'. That matches the old rule for a final line with no line break. A file ending in '\n' leaves nothing behind, which again matches the old loop.

Streaming alone does not fix the doubling waste, so I read the file twice. The first pass counts bytes, lines and words. From those counts I reserve the record tables once, before any record is appended. Every line with a word can become at most one reply, so `min(lines, words)` bounds the replies. Keyword entries are bounded by the words plus one terminator per reply. I could estimate from the file size instead, but that guess could be far off in either direction. Reading twice costs I/O, which is cheap next to the memory it saves. This needs a `Reserve` on the knowledge base that takes the extra room wanted and never shrinks. Probably it should still at least double when room runs out, so that later small appends stay amortised.

Progress now counts bytes already handed over plus the offset just past the current line. It divides by the size from the first pass. The file might grow between the passes, so I divide by the larger of the two, which keeps the ratio from exceeding one. Cancellation is set through an out-parameter for each piece. `Finish` runs only when the second read completed without a cancel, so a cancelled import never takes the dangling partial line. A failure in either pass becomes the same unreadable-file refusal as before.

The file-system interface needs a piecewise read. Its default can fall back to `ReadAll` and pass the whole content as one piece, so any existing fakes keep working. The native implementation should open the file, refuse anything but a regular file, and read fixed-size buffers, retrying on EINTR. The YAML corpus path still needs the whole document for `YAML::Load`, so its `ReadAll` call moves into that branch.

Tests should cover pieces that split lines at every possible point. A file system that hands over the real file one byte at a time exercises lines and "\r\n" pairs that straddle pieces. With it, every existing conversation-file case should learn exactly the records it learned before. Those cases include a final line without a line break and blank lines of spaces or tabs.